When a V-tail glider is opened, the front view drawn above the left half of the tail's planform does not always hold the whole half tail. At some of the sizes the wing tab gives the planform view, parts of the tilted tail from root to tip can fall outside the image or miss where they should be drawn. The front view should show the entire half tail at every planform size, each station drawn in the tail's colour inside the picture, with the tip's rise matching the tail's actual rise at the view's scale.

The planform view of a wing now has a front view above its left half that shows the tilt of each trapezoid. For a V-tail the rise is large compared with the tail's chord, so the front view climbs steeply. The front view is placed with the planform mapping's scale and origin, and `frontView` takes the left and top offsets and a height above the planform origin. If that placement does not leave room for the full rise, the tip station can land above the image or be clipped at small or wide sizes. I need to look at how `frontView` chooses its own scale and where `drawPlanformView` draws it, so that both agree on the points.

I will check this through the drawn pixels, not only the returned geometry. For each of several sizes (489x273, 535x341, 1080x341, 1080x900 and a cramped 300x120) I build the planform mapping for wing 2, draw the planform, then ask `frontView` for the same mapping's scale and origin, offset by 6. The V-tail has one trapezoid, so the front view has exactly two points, root and tip. Each point must have a pixel in `wingColour(2)` within one pixel in any direction, because the line is two pixels wide and may fall on either side of the exact point. Points near the border count only if the neighbour pixel is inside the image rect, so a station drawn off the edge is caught.

The test also checks the vertical gap between root and tip against `StationRise[1][2]` times the front view's own scale, within 1.5 pixels. That catches a front view that fits only because it flattens the tail. The fingerprints of the flat examples must stay unchanged. The test needs the colours header for `wingColour` and the front view header.